The run helpers can only measure overall loudness in a window of an audio dump. Tests also need to check whether a given frequency is present and whether a window is noisy or a steady drone. Right now one test keeps its own private tone code that other tests cannot use. Every test should be able to make these checks the same way.

Today run_WavRms reads the KRX_AUDIODUMP file and checks that it is 22050 Hz, 16-bit stereo. It converts the fromTick/toTick window to byte offsets and takes the RMS over every interleaved sample. It returns -1 when the file is short or the format is wrong. A separate test file has its own Goertzel Tone and a frame-to-frame "hiss" measure. The AI/trigger flight test now records a wav as well and probably wants those same measures. So I am moving them into the shared helpers and declaring them in this header. I am not copying them a second time.

I will split out the window reader so that RMS, tone and hiss all use one validation path and keep the -1 convention. Tone and hiss work on the two channels mixed, but RMS stays on the raw interleaved samples. run_Tone itself takes a plain vector of 22050 Hz samples and returns 0 for an empty input. The old Tone can then just forward to it. Hiss needs at least two frames. Tests should pin down -1 on a bad or short file, and check that a pure sine reads near its amplitude at its own frequency.